Describing the plotting region means handing the same six loose bounds (x1, x2, y1, y2, z1, z2), the mesh and the tilt separately to every surface routine: the refusal checks, work sampling, draw_surface and the frame box. Code also reads the box by numeric index, as in box[2 * other], which hides which bound is meant and makes it easy to swap an argument. Callers and tests should be able to describe a surface request once, as a single value with named bounds, and pass it whole. Drawing results must not change.

The figure code now builds the plotting request piece by piece at each call. draw_figure calls surface_refusal with g.box(), g.mesh() and g.tilt. draw_surface_area passes that same triple to sample_plot_work and plot_work_refusal, then spells out g.x1 through g.z2 again for plotter.draw_surface. draw_frame_box destructures plotter.box into six locals only to pass them straight to draw_box. In tick_direction the box is indexed as box[2 * other] and box[2 * other + 1], so the code depends on the order of the bounds.

The cleanest fix is one request value holding the box, mesh and tilt. Here I want GraphParameters to produce it through a surface() call. draw_surface_area can then build the request once and hand it to sampling, the refusal check and drawing, so all three see the same numbers. draw_frame_box can pass plotter.box whole to draw_box. I could keep the positional signatures and just tidy the callers, but that leaves six same-typed doubles that are easy to reorder. With a named Box type, tick_direction has to pick x1/x2 or y1/y2 explicitly, based on `other`. That reads better and no longer depends on index arithmetic.

The tick logic needs care. `there` must still be the opposite bound from `here` along the other axis, and the exact equality test against the low bound has to stay as it is. When other is 0 that means x1 and x2, and otherwise y1 and y2. The z edge (coordinate 2) returns early and is unaffected. Beyond this file, surface_refusal, sample_plot_work, plot_work_refusal, draw_surface and draw_box all need overloads or new signatures that take the request or Box. The grid-function test that calls draw_surface with literal bounds moves to building a SurfaceRequest from brace-initialised bounds, mesh and tilt. Because of that brace form, the member order x1, x2, y1, y2, z1, z2 matters.

Tests should show that a formula and its grid version still draw identical segments through the new draw_surface, and that figure output is unchanged. Tick directions on the x and y edges, taken from both the low and the high side, are worth checking so a swapped bound would be caught.